The vdrive sources show inconsistent formatting. Some constant definitions are padded with extra spaces so their "=" signs line up, and only some trailing comments are aligned. Long lines also overrun the column limit used elsewhere in the project. Bring these files in line with the project's formatter output so later changes produce clean, reviewable diffs without whitespace noise. Behaviour must not change.

In the persona header, the mode-page bit constants kModePageConfig and kModePagePartition have hand-padded spaces before "=". The trailing comments on the first fields of Persona (version, default_density, densities, min_block) sit at a wider column than the formatter would choose for that group. The same pattern shows up elsewhere. The kGmt* constants are hand-aligned, and so are the Source enum comments, the ModelPages comments, and the StState and Faults comments. Several lines in StFile (read_fault_at, write_fault_at, the block-size check in write, MTMKPART) and the execute_scsi declaration exceed the limit. The fix is to accept the formatter's output rather than re-align by hand: no "=" alignment, and comments aligned only within consecutive runs.

This is whitespace only. No values, bit positions, conditions or declarations change. So each file should compile to the same thing and existing tests should pass unchanged. The useful check is that re-running the formatter afterwards reports no differences. The remaining vdrive files probably need the same pass, so I'll format the whole directory at once.